The books table in the lookup layer picks the captions of the two built-in dictionaries ("Phrase Book" and the main dictionary) itself from the UI's locale strings. That ties lookup code to the interface. Callers should supply those captions, so lookup holds no interface text and tests can check the captions directly.

Today BooksTable::getList includes ui/Locales.h and names the two built-in books with Locales::kMainWDchooseDictFilePOP2() and POP3(), chosen by whether the record's file name is "Phrase Book". That makes the lookup layer depend on interface strings. Its tests also probably end up comparing against whatever the locale returns. I'll have getList take the two captions as a plain struct next to BooksTable and drop the Locales include. I prefer a small struct to two loose QString parameters because the two strings could be swapped at a call site. An injected callback is another option, but it would be heavier than needed for two fixed texts.

Every caller has to change. MainWindow::dictionaryList, SelectDictionariesWD::prompt and App::connectSuggestions go through a DictionaryCaptions() helper in mainwindow, which keeps the UI texts on the UI side. The CheckPlugins test changes too. The rest of getList stays as it is: the appending, the "-" separator, the empty result when neither built-in exists, and the VException on a closed database. The tests should pass literal captions and check that the names come out in order after the already-present "kept" entry. They should also check that a closed database still throws and leaves names empty.